The status and export commands print chapter links as bare site paths such as "/b/1/2.html", so a user cannot open a failed or left-out chapter from the output. The download report's JSON already gives whole URLs. Status and export should print full chapter URLs against the novel site's origin too, and, when asked for JSON, print a JSON document instead of the text table.

Right now runStatus calls describeLibrary, which only takes the library and the site profile. runExport calls describeExports with just the exports. Neither one knows the site origin, so the text rows carry the raw relative link. Only the download report's JSON resolves links, through a local wholeUrl helper, and that helper only handles links starting with a single "/". I want one shared way to turn a chapter's stored link into a whole URL. I'll build it from the origin, textToUtf8(novelSiteOrigin()), and pass it into describeLibrary and describeExports. Moving the resolver out of the download report lets all three outputs agree. It also lets the download report's per-format export JSON reuse describeExports instead of building its own book objects.

When the command's json flag is set, status should print the serialized report.json and export should print an object holding the books array, each followed by a newline. The exit codes stay as they are. The download command's text path also has to pass end.origin down to describeAll. The tests should pin that the status and export text show "https://s.test/b/..." for failed and left-out chapters. Links that are already absolute probably have to stay as they are.